When a successful install finishes, the setup dialog hides the progress bar while it still has keyboard focus. The focus then lands on some other control before the Finish buttons appear, instead of going straight to Finish. After a successful install, focus should end up cleanly on Finish, with the launch checkbox shown and checked. Uninstall and failure screens should look exactly as they do now.

Right now, in ShowWorkEnded on a successful install, I hide m_progress and show and check m_chkLaunch before calling ShowFinishButtons. The bar holds the focus at that moment. Hiding a focused window makes Windows pass focus to some other control, and only afterwards does ShowFinishButtons run. That is probably where the focus is given to Finish. So there is a brief, stray focus change, which can move a screen reader or fire focus handlers on the wrong control. I'll make the heading choice a plain ternary for both outcomes. I'll show and check the checkbox under a single offerLaunch flag (succeeded && install), and hide the bar only after ShowFinishButtons. I need to check that ShowFinishButtons really sets focus on Finish; otherwise moving the hide won't help.

Uninstall success still leaves the bar full and visible. Failure still leaves the bar in place and offers no launch. The heading and body text stay the same. A test should check that after a successful install, Finish has focus, the bar is hidden, the checkbox is visible and checked, and no other control got focus on the way. It should also check that the uninstall and failure paths keep the bar visible.